Every place that starts the plug-in fills in the host records by hand: the test fixture for the plug-in runner, the development host's main, the benchmark program and the plug-in test harness. Each one separately sets the setup target to "Calendar", links the context to its host data, and sets the settings handle, main window and window parameter. These copies can drift apart. The records should be set up the same way everywhere, from one place, so any future change to them is made once.

Right now this test fixture keeps a HostDataRecord and a HostContext as separate members. SetUp writes SetupTarget = "Calendar", points context_.HostData at hostData_, and sets SettingsHandle to kHandle, HostMainWindow to DevHostMainWindow() and WindowParam to 1. The same five assignments appear in the dev host's main, and its Host struct has a comment warning that the plug-in keeps pointers into both records. They also appear in the benchmark's main, which never sets WindowParam at all, and in PluginHarness, which uses 77. That gap in the benchmark is exactly the drift I want to stop. I'm adding a HostRecords type in devhost that owns both records and has a Fill(handle, mainWindow, windowParam) method doing those assignments. Its Context member is what gets passed to Start or InitGlobalModule. Putting the pair in one object also means the HostData pointer always refers to a sibling with the same lifetime. Because of that, HostRecords must never be copied after Fill. It probably should have copying deleted, since a copy would leave Context.HostData pointing at the original.

In this fixture the member becomes host_, SetUp calls host_.Fill(kHandle, DevHostMainWindow(), 1), and both Start calls take &host_.Context. The other callers change the same way, and the benchmark passes 1 explicitly. The existing runner tests, StoredSettingShowsAfterRestart and FixedTodayHoldsAcrossRestarts, already pin down that the plug-in starts and behaves as before. They should keep passing unchanged.